Several COM objects (the audio media type, the module's class factory and the simulated audio devices) each carry their own copy of the same reference counting and QueryInterface code. I want one shared implementation for every single-interface object, so they all behave the same and new ones need no copied boilerplate.

Today this header defines the `CSimObject` template. It checks `ppv` for null and accepts only `IID_IUnknown` or the IID it was given, starts the count at 1, and deletes itself on the last `Release`. Only the simulated device, collection and enumerator use it. `CAudioMediaType` and `CAtlClassFactory` repeat the same logic by hand. The factory also differs: it starts at 0 and relies on an explicit `AddRef` in `DllGetClassObject`. I move the template into the com layer as a general base and drop it here, rather than pointing the other objects at an audio-sim header they have no business including. The device classes then only change their base name.

The factory is the edge case. With a base that starts at 1, the extra `AddRef` after `new` must go. If it stays, the factory leaks and `Unlock` never runs. Its destructor becomes `override` because the base destructor is virtual. The stored IID is a reference, which is fine for the global IID constants. I still need to check whether this header needs `<atomic>` for anything else. Tests should pin down four things: `E_POINTER` for a null `ppv`, `E_NOINTERFACE` with `*ppv` cleared for a foreign IID, `S_OK` plus a reference for `IUnknown` and the object's own IID, and exactly one module unlock when the last factory reference is released.